The FFT variants do not handle their plan tables and small-order transforms the same way. The f64 variant defines its table sizing, allocation and setup entries by hand. The f32 variant has no such entries. The f32 baseline keeps them in a separate source file. On top of that, each variant builds a private copy of the small-order kernel table, kept apart only by a tag type. I want every variant and the baseline to export the same set of table entries, produced in one consistent way. Orders up to 3 should run through each variant's own kernels. This keeps the families uniform and lets tests compare variant entries with the baseline one to one.

Today the shared driver calls the templates `tables_size<F>`, `tables_alloc<F>` and `tables_init<F>` directly from `public_sizes`, `init_alloc` and `init_buf`. So whichever translation unit instantiates the driver compiles its own copy of the table setup, and the per-family traits have no say in it. The exported entries are scattered. The f32 baseline defines `sp_fft_tables_size_f32` and its siblings in a kernels file. The f64 variant writes `SPV(sp_fft_tables_*_f64)` by hand after `SP_FFT_FLOAT_ENTRIES`. The f32 variant defines nothing. Small orders go through `F::small()`, which returns a raw table pointer. In the variants that pointer is a local `kSmall[48]` built with `SP_FFT_SMALL_TABLE_TAG` and a dummy `Tag` struct, only so the instantiations don't collide.

I fix both problems at the traits level. `Fam<float>` and `Fam<double>` get `tables_size`, `tables_alloc` and `tables_init` forwarders to the exported `sp_fft_tables_*` functions, and the driver calls `F::tables_*` instead of the templates. The variants' `Traits` forward to `SPV(...)` the same way. I move the three entries into `SP_FFT_FLOAT_ENTRIES` itself, so every family and variant gets them from one place. The macro body still calls the `sp::fft::tables_*<F>` templates. I have to make sure those templates never route back through `F::tables_*`, or the baseline would recurse. They probably don't, but I need to check. Once the macro emits them, the hand-written f64 definitions and the baseline f32 definitions must go or they will clash. The f32 variant header also needs `SP_VARIANT_DECL` lines for the three functions.

I considered keeping `small()` returning a pointer and pointing the variants at `SPV(SpFftSmallKernels32)`. But the variants want to wrap the call with kind-aware handling through `sp::fft::small_run<Kind>`, and that helper takes a scaled flag. So `small` becomes a template on the kind (0 complex, 1 split, 2 real) that takes the index and the five arguments. The baseline keeps calling its table entry directly. The variants pass `(i & 4) != 0` as the scaled bit. That is sound for every index the driver forms. The offsets 8, 16, 32 and 40 all have bit 2 clear, orders up to 3 stay in bits 0 and 1, so bit 2 is exactly `sc`. Calls from inside templates need the `F::template small<K>` spelling.

`transform_real_inv` needs care. It used to copy the kernel pointer into `kern`, call it for Pk2 input, and otherwise rearrange into `dst` before calling it in place. I make `kern` a lambda over `(x, y)` that captures `sc`, `order` and `f`, so both call sites keep their shape. That includes the in-place `kern(dst, dst)` after the rearrangement, and the `n == 1` special case stays untouched. The complex and real kernels still get null `s1`/`d1`. Only split passes both halves.

Once `kSmall` and `Tag` are gone, the variant sources include `sp/v1/fft_small.h` for `small_run`. I should confirm nothing else in those files still uses the tag.

Tests should pin two things. First, for each variant and each complex order m, the tables entries report the same three byte counts as the baseline, and specs built through both allocation and buffer init transform identically to the baseline. Second, for orders 0 to 3, complex, split, real forward and real inverse match the baseline across every layout, with scaled and unscaled settings in both directions. The real inverse case should run both in place and out of place, so the lambda path and the rearrange path are both exercised.